When a teacher is switched off or removed by the office while her day's lessons are open, pressing "new lesson" does nothing and tells her nothing. She should be refused with the switched-off account's text, as other refused actions already do. Otherwise she cannot tell why nothing happened.

Right now BtNewClick calls the stored procedure through DayLessonsSql::AddNewLesson and reads a lesson id. If the id is positive, it opens the lesson and closes the card. Otherwise it stays silent. That silence is right when the procedure simply could not make a lesson. It is wrong when the teacher was switched off or her row was removed after she signed in. The tests now expect a refusal worded with Lng(Global::TeacherSwitchedOffText) for that case.

AddNewLesson will pass the register key through Global::RoutineKeyWhileTeacherActiveSql, so the call probably yields no lesson for an inactive teacher. That leaves the same "no id" result for both causes. I would rather not parse a new result shape at this call. In the else branch I call Global::TellWhenTeacherSwitchedOff with this form and the main connection. It checks the current state and speaks only when the teacher is really off, so the ordinary "nothing could be made" case stays silent as before.

The test should pin down that for each switched-off or removed case exactly that text is shown and no lesson row is made.